The watermark drawing code still works with the album's colour values, which can stand for desktop colours that are resolved against the running desktop's palette. Rendering runs on worker threads from a plain request, so the colours it uses should be concrete RGB values fixed before the render starts. The watermark text, shadow and slide canvas should take plain RGB colours, and their output should not depend on the desktop's colour scheme.

Today ContrastingColor takes a ColorValue. It turns it into a QColor through colorFromColorValue, which is where desktop colours such as kWindowTextColor get resolved. It then packs the flipped channels back as red + 256·green + 65536·blue. DrawWatermarkText also resolves font.color twice through colorFromColorValue, once for the shadow pen and once for the face pen. So the renderer still knows about the album's colour rules and the desktop palette. The render request is meant to carry nothing of either. The fix is to pass QRgb everywhere. ContrastingColor becomes a pure per-channel flip built with qRgb and read with qRed, qGreen and qBlue. The pens are just QColor(rgb). The font type changes to WatermarkFace, whose colour field holds a QRgb. Resolving desktop colours then has to happen when the request is built, probably where the album's WatermarkFont is mapped into the request, and that needs a look.

The threshold stays `<= 128`: 128 flips to white and 129 to black, channel by channel. Its header comment drops the line about desktop colours. DrawShadowEdge, PlaceOnSlideCanvas, RenderRequest's background and the tests switch to QRgb too. The contrast test should use qRgb rows, including a mixed 128/129/3 case. The desktop-colour test goes away because the function no longer sees desktop colours.